Every CFG node now carries its own copies of fields that only a few nodes use: a text, precondition and postcondition lists, failure postconditions, call arguments, a thrown type, a function expression, a call number and a call kind. Most nodes are not entries, exits, calls, throws or nops, so this makes every node larger than it needs to be. Those rarely used fields should move into storage that only nodes needing them pay for. The test graph builders that fill them in must keep building the same graphs.

Today the header keeps the rare fields directly on `CfgNode` as `text_`, `preconditions_`, `postconditions_`, `failurePostconditions_`, `arguments_`, `callKind_`, `callNumber_`, `functionExpression_` and `thrownType_`. The getters such as `GetPreconditions`, `GetArguments` and `GetText` return them straight, and the test builders write to them directly, for example `call->arguments_ = ...` and `nop->text_ = "folded"`. I am gathering them into a separate details struct held behind a pointer, probably through `<memory>`. `Details()` returns a shared empty instance when the node has none, so readers never need a null check. `EditDetails()` creates the struct the first time it is needed. The getters keep their signatures, so readers should not change, but every direct write to one of those fields has to go through `EditDetails()`. I could have grouped them with a `std::variant` keyed by node kind instead. That fails because entry, exit and call nodes share the condition lists.

In this test file, `CallWithUnwind` sets entry preconditions, exit postconditions, and call arguments and preconditions. `ThrowAndCatch` sets a nop's text. All of these become `EditDetails()` writes. The other builders, including the one that reads `functionExpression` back through `Details()`, change the same way. I still need to check that clone, serialization and the `GetThrownType` fallback copy and read the new storage. Existing clone and round-trip tests should pin down that the graphs, and their printed form, come out unchanged. A node that never had details should read as empty.